Across the codebase, equality tests of a QString against a short fixed text are written in mixed ways: some with a bare u"..." literal, others with Qt wrappers. This file, the date helpers, the registration save path and the field handlers all do it. Several tables, loops and conditions also no longer match the project's clang-format layout. I want one consistent, explicitly typed way of comparing against ASCII literals, and the code reformatted to the current style. Behaviour must not change: every comparison and every converted value must come out exactly as it does today.

Today the field handlers here compare against bare char16_t literals. periodoCalculo checks periodo against u"00", inicioGozo compares the rebuilt year-month with u"0000-00", and motivoRais tests CODSIT and the reason code against u"22", u"20", u"24" and u"40". The other modules write the same pattern for their checks against "0", "00", "OK" and table names like "ZVCCAD2". These compile and work, but nothing marks them as ASCII-only. They sit beside QStringLiteral and QLatin1String used elsewhere, so the file has no single idiom for "compare with a fixed text".

I want every equality test against a constant ASCII literal to use QLatin1StringView. It compares directly against a QString without building one, it says plainly that the literal is Latin-1, and it matches the QLatin1String already used for column names in the loops. I could use QStringLiteral on the right-hand side instead, but that creates a QString object just to compare. Keeping u"..." would leave things as they are. The content of every literal is plain ASCII, so each comparison gives the same result under any of these choices. The change is purely about consistency.

The scope has to stay narrow. Only equality and inequality tests against literals change. The ordering test periodo < QStringLiteral("000000") in periodoCalculo stays as it is, and so do the <= QStringLiteral("0000") checks in the save path. Single-character separators like u'-' are untouched, as are the QStringLiteral values passed to escreve and sempre. The mm > u"12" ordering in the date helpers is also not an equality test and can stay. Once the literals are wrapped, some conditions run past the line limit. I let clang-format re-break them, and at the same time reflow what it now lays out differently: the kParentescos table packed into rows, and the two ZVCFER column loops in regrasFamilia rewrapped. Neither the table entries nor the column names or their order change.

The same substitution belongs in the other modules that use the pattern: folhaBase, itemLivre and nomeSindicato, Data_Zerada, Mostra_AnoMes, Soma_Meses, Soma_Dias, Formata_Data, Formata_Periodo, and the historical-save code in FamiliaCadastro. Other files probably still have u"..." equality tests and need a search before I consider the sweep done.

Since nothing should change in behaviour, tests should pin down the existing outputs rather than new ones. periodoCalculo should turn "00", an empty value and a too-short value into "0000-00", and pass a valid yyyymm through as yyyy-mm. inicioGozo should mark a zero date as "A Gozar" and a real one as "Já Gozadas". motivoRais should move CODSIT 22 with reason 20 to 23, and 24 with reason 40 to 25, leaving other pairs alone. In the date helpers, Formata_Data and Formata_Periodo should return their zero forms for "0". A check of the parentage table and the ZVCFER rule list against their current contents would catch any slip made during the reformatting.